A session from ZYDeviceOpen currently stays open for the life of the process, holding a TCP connection to the device even when nobody is using it. Idle connections should close on their own, and later calls should reconnect transparently. Opens with the same device, user name and password should share one handle and one connection.

Today the header comment on ZYDeviceOpen promises that a session stays open for the life of the process. In practice that means one held TCP connection per open, even after the caller stops issuing commands. Underneath, LoginSession owned the fd itself, with its own mutex, broken flag and request id counter. It is being moved onto a shared wire::SessionLink, which closes its socket at log-out and as soon as the device ends the session (reboot, factory reset, configuration import, finished upgrade), even when nobody calls. That makes it reasonable for the API layer to treat the handle as a long-lived key and the connection as disposable.

I am keeping handles valid for the life of the process, so callers don't change. The difference is that every open with the same device, user name and password returns the same handle. That handle shares one connection, which is dropped after it idles a few seconds and is re-made by the next call. I only document "a few seconds" and don't promise a number. The implementation behind this, including the idle close and the reconnect, still needs checking against this wording. Tests should pin down several things: repeated opens give identical handles, a call after the idle period succeeds by reconnecting, and a device-side session end closes the socket with no pending call.